The test helpers carry small one-off pieces that each serve a single spot. The bookmark list fixture has a static `story` helper used only once, in its setup. I want such helpers folded into the places that use them, so the fixtures are smaller and easier to read.

In the bookmark list test, `SetUp` saves three stories, A, B and C, through `Utilities().setBookmarkItem`. It builds each one with a static `story(name)` that calls `testing_support::storyAt` with "http://example.com/" plus the name, and uses the name as the title. Nothing else in the fixture seems to use that helper, though I should search the rest of the file before deleting it. The sibling tests are being trimmed the same way: a lone `landscape` helper goes inline, and redundant setup steps are dropped or merged into the existing tests.

I'll build a `std::vector<ItemPtr>` in `SetUp` by looping over the names and calling `storyAt` directly. The address has to be built as a `std::string` before the `const char*` name is appended. The order stays A, B, C, and the titles and links stay the same, so the later checks of stored titles against row titles still hold. No new test is needed. The existing bookmark list tests should pass unchanged, which shows the setup is equivalent.